While no GPIB instrument is connected, the interface lists are scanned every few seconds. Each scan tries to bind the GPIB driver, and when the driver is missing or incomplete, the vorn.links.gpib trace repeats the same "cannot load …" style message on every pass. The bus-scan summary repeats the same way. This floods the debug output and buries anything useful. The reason the driver could not be bound should appear once in vorn.links.gpib. Later repeats should stay available, but only for someone who asks for them. Choosing a new list of driver libraries should let the failure be reported again.

Today LoaderState::load() writes to lcGpib with qCDebug at each of its three failure points. One is when GetSystemDirectoryA gives no directory, one is when lib->load() fails, and one is when the status entries (sta, err, cnt) cannot be resolved. The load is retried on every scan, so the same text is written again and again. The scan's "bus scan found … instruments" line in SCPI_Gpib::scanGpibBus behaves the same. Nothing records that a message has already been given.

Dropping the messages, or keeping a static "once" flag, would lose information someone debugging a driver problem may need. Instead I add a child category, vorn.links.gpib.repeat, that is enabled only from QtInfoMsg, so its debug output is off unless someone turns it on. LoaderState gets a failureSaid flag and a sayFailure(text) helper. The first call logs through lcGpib and sets the flag. Every later call logs through lcGpibRepeat. The three failure points build their text with QStringLiteral(...).arg() and pass it to the helper, so the wording stays close to what it was. The "cannot load" line keeps its " : " before the error string. The flag lives on the loader state rather than in a function-local static, so it can be reset.

setLibraryFileNames() replaces the list of candidate libraries. When that happens, a failure is effectively new information, so I clear failureSaid there alongside the unload and the override reset. A successful load leaves the flag as it is. If the driver later goes missing in the same run with the same list, that failure probably goes to the repeat category, which I accept because the list has not changed. The scan-result line in scanGpibBus should move to lcGpibRepeat too, since it fires on every periodic scan.

A test should enable both categories with a message handler and point the loader at a nonexistent library. It should then check that the first failed load logs under vorn.links.gpib and a second one only under vorn.links.gpib.repeat. After calling setLibraryFileNames again, the next failure should appear under vorn.links.gpib once more.